The line splitter's test mixes two jobs. It checks hand-picked device streams cut at every position, and it also runs long random streams cut at random, measured against a reference line finder. The random rounds belong with the tests that feed random streams in random reads to the log pane, so the splitter test should keep only its named cases and point readers there. Separately, a record's name followed by a trailing "~", as an editor backup leaves it, should be shown not to count as a record.

Today `LinesBeginAfterEachBreakWhereverTheReadsEnd` goes through a table of device streams. It feeds each one whole and then cut at every position, once with a single cut and once with an empty read at that cut, and compares `SplitterBegins` to the expected line beginnings. After that it seeds `std::mt19937` with 7, builds 20000 bytes with `Text`, and runs 50 rounds. Each round cuts at random steps below 40 and asserts against `LineBegins`. That second half tests the splitter alone. The same property, random streams in random reads, is better exercised at the pane, where the splitter's output actually lands. Keeping both costs run time and duplicates a reference. So I drop the random loop here and leave a one-line pointer in the case comment, saying that random streams in random reads are tested against the pane in PaneRuleTest.cpp. The exhaustive per-position cuts over the named cases stay as they are.

Once the loop is gone, `Text`, `LineBegins` and the random header may have no other user in this file. I still need to check them and drop whatever is left dead, so the build raises no unused warnings. If the pane test needs the same helpers, they probably move to shared test code, the way `ValidSentences` is moving out of the UART test.

In `OnlyRecordNamesAreRecords` I add "SnsPort-20250101-120000.log~" to the names that must not parse as records. It is the form an editor backup takes. It sits between ".log.bak" and the upper-case ".LOG", and it pins that the extension must end exactly at "log". No existing case covers a single trailing character after it.